The watchdog still offers a second, older way to mark script code taking and giving back the event loop, alongside the entry-based way. Tests should open and close a stretch the same way real script code does. The old duplicate path should go, so only one route remains to keep correct.

Right now `enter()` opens a counting stretch that starts at the current time, and `leave()` resets it. Both keep the generation. `begin_code` does the same job but returns a `code_entry` that records where the code stands: nested, resumed or fresh. Keeping both means two ways to change `stretch_` under `time_mutex_`. The plain pair also skips the nesting bookkeeping that `begin_code` and `end_code` do. So I am removing `enter` and `leave` from the header and the source. This capture test, where the guard has tripped on time before the dock gets it, then takes a `code_entry` from `begin_code()` and hands it back through `end_code(code)` before `disarm()`.

Other callers must move too: the watchdog tests that held the program from 1000 ms and the nested works/codes test. Any remaining call site of `enter` or `leave` still needs a look. The test should still pin down three things. The guard trips with reason time after the clock advances by 2000. No capture is written. `next_capture_number()` stays 1.